The ambient particles behind the chapter backgrounds and scenes are hard-coded. There is a fixed corner glow, a fixed top glow, chimney smoke, and dust described as game B's only. Each edition should be able to say, through its own data, which smoke, glows, pollen and dust appear where, and how they look. Adding or tuning a scene's ambience should then not require new emitter functions for every placement.

Today the header exposes AmbientCornerGlow and AmbientTopGlow. Each hard-wires its own position, scale, life, animation and colour: the corner glow uses animation 16, frame 1, rotation kPi / 4 and colour 0x44FFFFFF. Every new glow placement would mean another function. Smoke has no parameterised entry point here at all. The dust emitter is documented as game B's, though nothing about it is edition-specific. I want the emitters driven by per-edition data, as the panel and tutorial layouts are to be through the edition roles.

So I am replacing the two fixed glows with AmbientGlow, which takes an AmbientGlowStyle. I am also adding AmbientSmoke, which takes an AmbientPuff carrying base values and rand divisors for x, y, scale and life, plus a random start frame. Both types come from edition_roles.h, so the header must include it. Pollen and dust keep their plain float arguments. A table entry can pass its area array straight through, so they don't need a struct. I am only dropping the "Game B's" from the dust comment.

In the implementation, a table-driven dispatcher will pick the tick and check the marker or variant condition against the group fades. That check has to bound the group index, since a group of -1 means none. Tests should confirm that each edition's tables reproduce the old glow and smoke parameters and rates.